A client can keep a build worker's slot forever by not taking what it is sent. Today only receives from the client are bounded by the idle limit and the minimum transfer rate. A client that stops reading the result, or reads it a few bytes at a time, leaves the worker's sends stuck. The same pace should apply in both directions, and the worker should log why it cut the client. A stop signal should also end a session promptly while a transfer is under way. The final abort to a client whose session is ending must not hang either.

Today ReceivePace bounds only the receiving side of the session socket. check(waited_s, wait_limit_s) raises the client-idle error once a wait passes the idle limit (or the receive's own limit, when that is shorter). arrived() feeds the per-second counts behind the minimum-rate check. SendData and SendFrames know nothing of it: SendData loops over pieces of at most kMaxPiece bytes, and SendFrames hands the whole buffer to sendAll. If the client stops reading, the kernel buffers fill and these calls block for as long as the peer keeps the connection open. That is exactly the trickling-peer problem the pace was built for, only in the other direction.

I could set a send timeout on the socket, but that would be a second, coarser limit with its own knob, and it could not catch a peer that reads just enough to avoid it. I'd rather have the sends on the paced socket use the same ReceivePace. I send without blocking, wait for writability for at most nextCheckMs(), and call check() on every pass, counting the bytes sent in arrived() as well. The rate then measures bytes moved either way. check() gets a `sending` flag, defaulting to false so receive callers stay as they are, so the log says the client took nothing rather than sent nothing, and raises its own message. Reading too slowly needs a matching rate message, so I add two message constants and update the header comments on SendData, SendFrames and the class.

These short checks also give the stop signal a place to act. I add an interrupt callback that check() calls first, and the worker session sets it to raise when a stop signal has arrived. During a receive it fires at every check. During a send it fires only once the send has gone about a second without passing a byte. A frame that is moving is finished first, so the client never gets half a frame followed by something else.

The awkward part is how the session ends. After a pace error or a stop, the worker still sends an abort, and that send would itself go through the paced path. It would hit the interrupt again, trip the rate check, or wait the full idle limit. So I give the pace a lastWord(idle_s) mode: no rate check, no interrupt, and an idle limit no longer than the value given. Both catch paths switch to it before sending the abort. For the two not-reading errors the session sends no abort at all, because it would only queue behind the data the client isn't taking. The session just logs the message.

The test should use a client socket with a small receive buffer set before connecting, so the worker's sends back up quickly. In one case, with a minimum rate and a short window, the client reads 256 bytes every 100 ms and the log should show the too-slow message. In the other, with the rate check off and a short idle limit, the client never reads and the log should show the not-reading message. In both cases a build queued behind the bad client should still be served.